The MainWindow test for due reminders duplicates checks that belong in the reminder timer tests: that a one-time reminder rings only once and that RmdLastCheck gets recorded. Keep this test focused on window-level behaviour so each rule is pinned in one place only.

Right now, after the first reminderTick, the test expects two open alarms and a non-empty settings.RmdLastCheck. It then ticks again and expects the count to stay at 2 because a one-time reminder rings once. After that it goes on to what it is really about: finding the visible "stand up" top-level widget and checking that the alarms are kept at close. The ring-once rule and the last-check bookkeeping belong to the reminder timer logic. My understanding is that ReminderTimersTest covers them, though I should confirm that before relying on it. Asserting them here as well makes this window test break whenever the timer behaviour changes, even when the window itself is fine.

I'll keep the single openCount check of 2 after one tick. The rest of the test needs it, since it looks for the open alarm windows. I'll note in a comment that ring-once is ReminderTimersTest's job, and drop the RmdLastCheck assertion and the second tick. I'm not adding a check elsewhere, so I need to make sure ReminderTimersTest really pins down both that a due one-time reminder rings once across repeated ticks and that RmdLastCheck is written.